Yes/No confirmation boxes, such as the restart question or the access-switch question, ignore the Escape key. Pressing it leaves the box open, so keyboard users have to pick No by hand. Everyone expects Escape to dismiss a question, and the safe reading of "dismiss" is "No". Escape in any Yes/No box should close it and return No, in every language, exactly as if No had been clicked. Boxes that already have their own Cancel or OK handling should behave as they do today. The dialog tests should cover this, and a box that ignores Escape must fail the test, not hang it.

The themed boxes go through ThemedBoxProc. That subclass procedure handles the colour messages and removes itself on WM_NCDESTROY, and it passes everything else to DefSubclassProc, including WM_COMMAND. When Escape is pressed inside a dialog, the dialog manager turns it into a WM_COMMAND with IDCANCEL. A message box made with only Yes and No has no Cancel button, so it probably drops that command, and the box stays up. That is the behaviour users run into.

I want the fix in the subclass, because every themed box already passes through it. In WM_COMMAND, when the id is IDCANCEL, the box has no IDCANCEL control, and it does have an IDNO control, I forward a BN_CLICKED for IDNO to DefSubclassProc, with the No button's handle as lParam. The box then ends exactly as a click on No would end it, and the caller's code that maps the result to false needs no change. I rule out switching to a Yes/No/Cancel style: that adds a visible third button the questions don't need. A keyboard hook would be heavier and harder to scope to one window.

The conditions on the rewrite are the edge cases. A box with a real Cancel button keeps its own handling, because IDCANCEL exists there. An OK-only message or error box has no IDNO, so it is left alone. Only the Yes/No shape is changed.

For the test, I add a confirm case for the switch question in language 0 with an Escape "answer", expected to return false. The script posts WM_KEYDOWN with VK_ESCAPE to the No button, where focus probably sits, and waits briefly. It then records whether the box is still a visible window. If the box is still up, the script clicks No itself, so the modal call returns and the loop does not hang. A separate expectation then fails with "Escape left the box up". The existing checks on title, text, Yes/No labels and the returned answer still apply to this case. So the test pins down both things: Escape closes the box, and it closes it as No.